The report module only handles tabular documents: a title block, header fields, a repeating column header and "n / m" page footers. Screens that print freely placed content, such as worker ID cards or labels, cannot use it, so each would need its own printer setup, preview and PDF export. Such screens need a way to draw each page themselves in millimetre coordinates from the sheet's top-left corner. The pages should go on A4, portrait or landscape, with no margins of their own. There should be a maximised, fit-to-page print preview and PDF output with a Korean error message when writing fails.

At present the file turns a ReportDocument into pages. previewReport opens a QPrintPreviewDialog and writeReportPdf goes through QPdfWriter, returning false with a Korean message when the PDF cannot be made. All of it assumes a table layout. A caller that wants to place boxes, photos and text at exact positions, like an ID card sheet, has nothing to use. It would have to set up QPrinter, QPdfWriter, the page size and the mm-to-pixel scaling by hand, on every screen that needs it.

I'll add a second, smaller path beside the table one. FreeReport holds a title, a landscape flag, a page count and a paint callback that gets the painter, a ReportCanvas and the 0-based page index. The canvas only converts mm to device pixels, with separate x and y factors. It also gives pens whose width is in mm, and fonts with hinting turned off so glyph widths match between the screen preview and the PDF. I could instead stretch ReportDocument with free-form elements, but that would tangle its pagination and repeating-header logic. A callback keeps both paths simple. Everything goes through one printFreeReport(QPagedPaintDevice&), so the preview and the PDF draw the same pages.

The page layout is A4 with zero margins in millimetres, and the preview printer uses setFullPage(true), so the whole sheet is the canvas and the caller keeps its own margins. I take the scale from device.width() and height() divided by pageLayout().fullRect in millimetres, so it fits both a high-resolution QPrinter and QPdfWriter's resolution. newPage is called only between pages. If pageCount is zero, nothing is drawn and the painter just begins and ends. An empty paint callback is skipped. If painter.begin fails, the Korean "인쇄를 시작할 수 없습니다." is returned. For the PDF, like writeReportPdf, I treat a zero-size file as a failure too, because QPdfWriter can report success without writing anything.

The preview should open maximised and fitted to the page. QPrintPreviewDialog has no API for the zoom mode, so I find its QPrintPreviewWidget child and set FitInView, which needs one more include. The header needs QFont, QPen, std::function and a forward declaration of QPainter. Screens such as the worker views will probably be the first callers. Their wiring is separate and still needs a look.

A test should write a two-page FreeReport to a temporary PDF and check that the call succeeds, the file is not empty and paint is called for pages 0 and 1 in order. It should check that a landscape report gets a page wider than it is tall. It should also check that a path in a missing folder returns false with an error containing the native path, and that ReportCanvas::px scales a millimetre rectangle by the two factors.